Importing, FTP download, export and upload currently run with no shared control. The wait overlay over the window does nothing, the import button and menu entry only switch to the import page, and the overview's pull-to-refresh and FTP download menu item do not reach the import page. Nothing prevents two jobs from running at once, and closing the window mid-job can tear the pages down under a running worker. The main window should run one job at a time and cover itself while that job runs. A close request during a job should wait until the job ends.

Today the main dialog stubs out the overlay: ShowSperrLayout and HideSperrLayout are empty, and a comment says they arrive with the export worker. Import is half wired. btImport only calls ShowPage(fTabImport), and the "Importiere Dateien" menu entry ends with that same call. The menu entry first resets fImportParams and sets UseFtp to ftp_More, so the dialog holds import state that belongs to the page. fHasChangedExport is another leftover of that kind. Pull-to-refresh on the overview list and the FTP download action lead nowhere.

The work itself is export, upload, FTP download plus import, and cleaning. All of it touches the same central TVantrelo object, so only one piece may run at a time. I want one job controller that the main window owns and exposes through Jobs() and IsJobRunning(). It also owns the overlay, so ShowSperrLayout and HideSperrLayout just forward to it. The pages connect to the controller when they are built. That means it has to exist first in CreateControls, before CreateToolBar and before any page is made. I considered letting each page guard itself, as the export page's comment suggests, but then the import page could not tell that an upload is running, and each page would need its own overlay. One owner for both the lock and the overlay avoids that.

The import handlers move into the import page. btImport, the menu entry, the overview's lvVantreloPullRefresh signal and the triggered signal of mnuFtpDownload() all go straight to TImportPage slots, and fImportParams leaves the dialog. The import page needs the overview's period and filter, so the dialog gains VonDatum, BisDatum, Filter, StopPullRefresh and SetZeitraum. The filter struct moves out of TOverviewPage into a header of its own, and the dialog header forward-declares it. SetZeitraum has a catch: the date edits' change handlers act only while the overview is visible. If an import sets the period from another page, nothing would refresh, so SetZeitraum calls RefreshEintragListe itself after setting both edits. With export state now on the export page, FormCreate also has to call fTabExport->LoadExportSettings() before fIsInit becomes true. Otherwise the page's change handlers would store values while the controls are still being filled.

Page changes need some care. Entering the export or import page clears fSelectedFtpOrt. Entering the import page hides fLayoutNeueImportDaten. The overview and the QR scanner page call HideSperrLayout. This is harmless during a job, because the controller lets only the job's end hide the overlay while a job runs. That way a running job keeps its overlay whichever page it shows.

Closing needs two guards. A closeEvent arriving during a job sets fCloseWhenJobEnds and is ignored, and the controller's Ended signal calls close() again once that flag is set. FormDestroy must call Shutdown first, before fIsInit drops and the pages are deleted, because a worker may still be using the central object and reporting to those pages. I still need to check what Shutdown does with a worker that is mid-transfer, probably waiting for it or cancelling it. I also need to check that a close arriving after Shutdown cannot loop.

A test should cover these cases. Closing while a job runs keeps the window open, and it closes by itself once the job ends. Switching pages during a job leaves the overlay up. SetZeitraum, called while the import page is shown, updates both edits and the list. The import button and menu entry now start the import page's own handling. FormDestroy with an active worker finishes without touching deleted pages.